When the sidebar is narrow, the footer ("Watching 6 services · 4 unchecked · 14:05") wraps at any space. A part can be split across two lines, or a lone dot can start a line. The footer should break only between its parts, so each part stays whole and readable.

The sidebar sets the footer label straight from the model's footer string and turns on word wrap. Qt then breaks at any ordinary space. That can cut "4 unchecked" in two, or leave a "·" at the start of the next line. I want the only break points to be right after each " · " separator. The simplest way is to keep word wrap and change the text itself. Inside each part, and before each dot, I use no-break spaces, and I keep one ordinary space after the dot. A custom layout or paint would cost more for no gain.

This changes the label's text, so every test that reads it has to change too. In MainViewBindingTest, the footer check uses startsWith("Sample data"). That check fails once the space after "Sample" is a no-break space. So I map U+00A0 back to a plain space before comparing. The sidebar test's exact-text comparison needs the same mapping. A new test should lay the label's text out with QTextLayout at the label's width, in a narrow sidebar. It should then check that there are at least two lines, that every line but the last ends in "·", and that the lines, joined back together, give the original words.